The screenshot run of the dialog editor captures only the test dialog. It leaves out the options dialogs for items and for the frame, so their layout can't be checked by eye. The run should also save images of the options dialogs for an edit box, a push button and the frame.

Today the screenshot mode builds the editor window and shows a test dialog. After a short timer it grabs that dialog to tvdlged-test.png, closes it, and quits unless hold is set. The options dialogs are never rendered here. A layout regression in their templates would go unnoticed. I want to extend the same timer callback instead of adding a second one, so the grabs happen after the test dialog is closed and before the quit. I include option_dialogs.h and build ItemOptions for items[1], the selected edit box, and for items[18], a push button. I also build FrameOptions for the design's frame, each with empty extra arguments. I wrap each in a BuiltDialog using itemOptionsTemplate for the item's kind, or frameOptionsTemplate.

Each dialog has to be shown and have its events processed before grab(), or the image may be blank. It is hidden afterwards. The indices 1 and 18 assume the loaded design's item order, which probably needs a check against the design itself. itemOptionsTemplate is dereferenced, so those kinds must have a template. A check should confirm the three new images exist and are non-empty.